Files the program enciphers with a password can only be opened by the program itself; SQLCipher and the tools built on it cannot read them. Users want "SQLCipher 4" and "SQLCipher 3" as EncryptionAlgorithm choices, and SQLCipher 4 as the default for new files. Existing files must keep opening as before.

The comment on the "EncryptionAlgorithm" storage option lists only the seven le* names and says "leDefault" or empty means "leAES256". The cipher layer is gaining the two SQLCipher formats, so this comment has to list them and describe how the default now resolves. I can't keep a single fixed default. Existing own-format files made with leDefault must still open, so they resolve to leAES256. A SQLCipher file has no header of ours and is classed as Other, so any other existing file resolves to "SQLCipher 4". A new file takes NewFileEncryptionAlgorithm, which config.ini's Security/NewEncryptedFileFormat can set.

The rest of the comment stays true: the wrong algorithm or key fails without touching the file, and the option is ignored without a key. The storage code that passes the option through still needs a look. Tests should show that leDefault makes a SQLCipher 4 file and still opens a leAES256 file of ours.